GIS outputs built from a survey log take the CSV's six decimals, and the log's first line is what identifies the survey. They also read any GeoPackage beside the log, which a crew may have edited. The outputs should take full precision and fix quality from the log's own companion record, and use that record's survey id as Survey. Logs without a companion should still work, with a clear note.

This header defines GIS_POINT as its own struct: a SURVEY_POINT, the printed fDistance, and the POINT_HEIGHTS the crew's settings gave at logging time. It also declares SurveyFingerprint, an FNV-1a over the first data line, and that fingerprint is the only Survey a LOG_ID gets. The log tail now moves to surveylog and reads the companion record, which is written before the CSV. That reader has its own point type, LOGGED_POINT, in PointRecord.h. I could keep a second struct here and copy fields between the two, but the fields are meant to be identical. So I make GIS_POINT an alias of LOGGED_POINT and drop the separate definition. SurveyFingerprint moves into LogTail, beside the reader that chooses between the companion's id and the fingerprint. The header then includes LogTail.h and PointRecord.h.

The comment on LOG_ID needs rewording: Survey is the companion's survey id, or the first-line fingerprint for a log that has no companion. Other code has to follow. The keeper no longer takes a heights callback; it probably gets heights from the record instead. Tests should check three things. Companion precision and the FixType and EllipsoidHeight fields must reach the database. An edited GeoPackage beside the log must be ignored. A replaced log with no record must be delivered under its own fingerprint survey.